When I start an update of all feeds or a whole group, the main window gives no sign of how far the run has got. When it ends, I cannot tell which feeds failed or why. A feed that returned a 404, or a server that could not be reached, looks exactly like a feed that updated fine. I want the status bar to show the run's progress while it is going, as done out of total, and to hide it when the run ends. Each failed feed should carry a mark and its reason in the tree. That reason should survive a rebuild of the tree and appear in the status bar when I select the feed.

Today the main frame's tests cover a plain update run and a refused second update, but nothing covers progress or failure feedback. On failure the tree only says, through text 14004, that the feed "konnte nicht aktualisiert werden", with no reason. The feed item gets no icon or tooltip. I am adding a progress widget to the status bar as a permanent widget. The main frame feeds it through ShowRunProgress and hides it in UpdateRunFinished. The tree gains ShowLastResult and FailureText, driven by the per-feed result the runner records. These are called from RebuildTree and ShowSelection, so the reason is not tied to one paint of the tree. Because the runner now fetches concurrently, the rename guards also ask Runner.IsDownloading and IsDownloadingGroup, not only the single busy position.

The test I am writing pins the visible behaviour. The Technik handler pauses 400 ms before answering 404, which keeps the run alive long enough to catch the progress widget visible with text ending in " / 2". That matches the two feeds under "RSS Feeds". After the run, the widget must be hidden. Technik must have the tooltip "HTTP-Status 404" and a non-null icon. Welt must have a tooltip starting "Server nicht erreichbar", probably because no server answers it in this fixture, and it too gets an icon.

The edge case worth guarding is persistence. After RebuildTree, the Technik item must still carry the reason. Selecting it must put the full message in the status bar: the old 14004 text, with its double space kept, followed by the reason in parentheses. The test looks items up as "Technik (3)" because their unread count is shown. After the rebuild it also looks one up as bare "Technik", which I should double-check against how the tree text renders.